Binding modules that need several module globals each write one `mod.global("name")` line per name. This is repetitive and noisy, especially with seven or more names. Users want a compact way to fetch many globals in one statement that reads naturally, with no change in behaviour.

Right now the ztpaper module builder declares seven `const pyhost::Global` variables. Each one repeats its name twice, once as the C++ identifier and once as the string passed to `mod.global`. Other modules, like the stock paper mod and the bcolz one, follow the same pattern. I plan to add a variadic `globals(N... names)` template to `Module` that returns a `std::array<Global, sizeof...(N)>` built from `global(names)...`. Then each call site becomes one structured binding, `const auto [a, b, ...] = mod.globals("a", "b", ...)`. Because every element is still produced by the existing `global()`, each element is the same `Global` over the module dict and the interned name as before, so behaviour shouldn't change.

I chose std::array over a tuple because every element has the same type, and structured bindings work on arrays. The header needs `<array>`. Names still have to stay in the same order on both sides, so a test should check that each binding resolves to the matching global, and that a name bound later through from_import is still seen.